The download window's track list shows only a bar while a track downloads. It does not say how much has arrived, how fast it is coming or how long is left, which the command line already prints on each running line. I want the window's status tooltip to carry the same figures while a track is in progress, and both front ends to agree on them. The speed and the time-left text should follow the same rules in both places, with "--:--" when there is nothing sensible to show. The command line output should stay as it is.

Right now the command line front end owns everything about transfer speed. It defines the window constants, kSpeedWindow at 3 seconds and kShortestSpan at 100 ms. It implements SpeedMeter::add, which clears its reports when the byte count goes backwards and drops old reports beyond the window while keeping at least two. SpeedMeter::bytes_per_second returns 0 for fewer than two reports or a span under 100 ms. The same file has speed_text, which rounds, clamps to 0..9e18 and appends "/s", and time_left_text, which gives "--:--" for no value, a negative or NaN value, or 100 hours and more, and otherwise rounds up to m:ss or h:mm:ss. running_line works out the seconds left inline, and only when a length is known and the speed is positive.

The window workflow needs exactly these pieces to write progress tooltips such as "下载中：…，…，还需 …". Copying them would let the two front ends drift apart. So I'm moving the meter, the two text functions and the seconds-left arithmetic into a shared catalogue module that both sides include. I'm not keeping a CLI-only version next to it. speed_text here already relies on size_utf8, which is just size_text because sizes are ASCII, so a shared version built on size_text should print the same thing. running_line then calls the shared seconds_left with have, length and speed, and no longer computes the value inline.

The shared seconds_left has to keep the old conditions: no value without a length or with a speed of zero or less. If have ever goes past length, the result is negative, and time_left_text must still turn that into "--:--". Removing the definitions from this file means its declarations, probably in the CLI header, must move or become includes of the shared header. The window side must also have a SpeedMeter for each running track to feed the new tooltip. It is worth checking that nothing else in the CLI still reaches for the removed constants.

For tests, running_line's output should be unchanged: sizes, " / length", the speed, and the time left or "--:--". The shared functions need direct tests too. These cover the 100-hour cutoff, rounding up of fractional seconds, h:mm:ss against m:ss, a meter resetting when the byte count drops, and zero speed for spans under 100 ms.